When a filter is activated on a table cursor in record order, its records do not always come back in rising record-number order. The search can walk an index, for example the name index when the condition is on Name. Filtered records should follow the cursor's access path, as the unfiltered view does.

The mark list collects record numbers in whatever order the search visits them. When the search walks an index, the filter's records come out in that index's order even though the cursor is in record order. The mark list has FlipMark, FindFirstMark and related helpers, but nothing that puts the marks in order. So I want a SortMarks that the filter code can call when the access path is record order. That call site is elsewhere and still needs a look.

I copy the numbers into a vector and return early if they are already sorted, which spares the usual case. Otherwise I stable_sort them, build a new MarkList and move it over the old one. If an allocation throws std::bad_alloc, the original list is untouched. Duplicates stay, and an empty list is a no-op. The test builds five people, indexes them by name and filters on Name > "B". It checks rising record numbers in record order and name order under byname.ind, both before and after activating the filter.